The soak model test for chargers only checks that the simulator's files agree with what the model's charger rule predicts. If the simulator and the model drift wrong together, for example both flipping a Full battery to Charging when a charger is plugged in, the test still passes. I want the test to state, for each plug or unplug step, the battery status and charger voltage the simulator is expected to write. Both the files and the model should then be held to those values, so the intended charger behaviour is recorded in one place and enforced.

Today ChargerRuleMatchesTheSimulator walks a table of steps. Each step names a supply, whether it goes online, and optionally a status to write to the battery first. For each step it calls Device::set_charger and advances a SoakRecord through sim::with_charger. It then compares the ac and usb online files, the battery status file and the battery charge_now file against fields of that same model. The comparison is circular. The model is the only source of expected values, so the test proves agreement between the simulator and the model, not correctness of either. A regression made in both places, or a shared misunderstanding, goes unnoticed.

My fix is to give every step its own expected outcome: the status left on disk and the charger voltage in millivolts. The step table gets an explicit written status, a resulting status and a charger_mv. The file reads are checked against those literals. Then model.status and model.charger_voltage_mv are checked against the same literals. The online files can stay compared with model.ac and model.usb; those follow directly from the step and are not where the interesting rules live. I keep the comparison to the model rather than dropping it, because the model is what the soak test relies on and it should be held to the same truth.

The existing steps already cover the cases the rule has to get right, so I keep the sequence and fill in expectations. Unplugging ac with nothing attached gives Discharging at 0. Plugging usb gives Charging at 5000. Writing Full and then plugging ac must leave Full alone, at 5000. Unplugging usb while ac is still online keeps Full and 5000, because the other charger still supplies power. Unplugging ac then gives Discharging at 0. Writing "Not charging" and then plugging usb becomes Charging. Writing Charging and then unplugging usb, the only supply, becomes Discharging at 0. Finally plugging ac gives Charging at 5000. The comment above the test should describe these rules in words, not just say the model matches the simulator.

One thing to be careful about is that charge_now is the file being compared with the charger voltage. That is how the current test already reads it, so I keep that pairing and just give it literal values. Since status and charger_mv are literal per step, a failure message now names the wrong value directly, and SCOPED_TRACE still tells which step failed.

While editing, I want to tidy the setup. The DeviceOptions built field by field and the BatteryFields filled in before write_battery can become designated initializers inline. That relies on the project compiling with C++20 or an extension that accepts them, which I should confirm in the build settings before relying on it. The same DeviceOptions setup appears in ProcessFiguresAreTheRunningProgramsOwn, so I change it there too for consistency. Nothing about that test's behaviour changes.

No production code needs to change for this. If the new literal checks fail against the current simulator or with_charger, the failure is a real disagreement with the intended rules and needs fixing at its source. Working around it in the table would defeat the point of pinning the values.